User-visible error messages, such as the bitmap allocator's "image too large" and "out of memory" errors, are hard-coded Japanese strings. Non-Japanese users cannot read them. These messages should go through the project's translation layer so they can appear in the user's language.

TBitmap::Allocate throws EOutOfResources in two cases. The first is when IsAllowedBitmapSize rejects the width and height. That message is Japanese text with the dimensions glued on as "(w x h)". The second is when assigning the pixel buffer throws std::bad_alloc. Both strings are fixed literals, so nothing can localize them. The same pattern runs through the codecs, the standby resize code and the ini file, and those get the same treatment.

I will include platform/translate.h and wrap each literal in Tr. The dimension formatting stays outside the call, so the lookup key is the exact original fragment "画像が大きすぎます (". That key is identical to the one in CheckPictureSize, so translators see it only once. The digits, " x " and ")" are language-neutral, so they stay untranslated. TrFill with a placeholder would read better, but keeping the fragments matches how the neighbouring files are handled.

A test should check that, with no translation active, Tr returns the same text, so the messages are unchanged.